When an MQTT command sets bass, treble or tilt, or sends a tone key, a frame client's tone step that started earlier can still send its next key afterward. That key pulls the unit away from the value MQTT just set. MQTT sets should be guarded the same way JSON clients' sets already are, so that the MQTT value holds.

Today the tone guard lives inside Service. Only its frame path (mark and keyMayGo) and its JSON handler (setBy) touch it. The MQTT command path in act() calls unit.exchange for IR keys and unitcore::apply for sets, but it never records anything in the guard. A panel's queued TREBLE_DOWN therefore still goes out after an MQTT "treble -2" and lands on top of it. act() only holds the UnitLine, so I am moving the guard onto UnitLine behind a toneGuard() accessor and having Service call unit_->toneGuard(). Both callers then share one guard on the line thread. MQTT also needs a client id that cannot clash with socket clients. Those are numbered from 1 up, so the maximum uint64 is a safe choice.

In act() I record setBy after the key is sent, whatever its outcome. For sets I take the first change's control name. I should check whether a plan can hold more than one tone control. I record it even when apply fails, which matches the JSON path. The test should run the panel-step scenario twice, once with the set coming through JSON and once through MQTT, and check each time that the panel's next key is not sent and treble stays at -2 dB.